coatprofile gives the field intensity E2 at the requested depths, but not how E2 moves when the layer thicknesses change. Anyone tuning a design for the field inside the stack must use finite differences, one extra solve per layer. That is slow and noisy. I want a dE2 output: d E2(p, i) / dd_j for every layer j, depth p and grid point i. It should work for TE and TM and for lossless and absorbing stacks. By default a depth keeps its distance from its layer's front. Optionally a depth can instead stay at a given fraction of its layer's thickness. dE2 alone must be enough to ask for, without E2.

Today the profile walk builds one field entry per layer. The entry holds the phase in front of the layer, Phi_(<j), and size2: the squared product of the sweep rescales up to that layer, times |1/w_1|^2. A lossless stack only needs |E|^2, so the phase is never accumulated there. Each depth then gives its E2 in one of two ways. If a virtual layer is used, or the depth is at the back of the last layer, it is the substrate value from fieldSquare with t. Otherwise it is size2 times fieldSquare of w1 ± E_b w2 taken from the sweep's behind rows. Nothing here gives thickness derivatives.

The derivative needs the complex field, not just its size. So I keep the plain rescale product as its own scale in the field entry. When a gradient is wanted, the phase has to be accumulated even in the lossless walk. The ¬Lossless test becomes "not lossless, or gradient". I also need dr/dd_j and d log t/dd_j. I get both from one adjoint pass: sweepFromAmbient runs from c.startR and c.startT together, and at each layer calls layerFieldDerivatives. I could difference the forward sweep instead, but that costs a solve per layer, and avoiding that is the whole point. Next to this I sweep a pair psi = (u, w) from the ambient's (0, 1). It passes through each inverse interface with twice halfRatio, then through the layer with e^(±i d beta). In absorbing layers psi grows while the true field decays. I argue this is fine because the gradient only ever uses their product, and that stays bounded. The new tables, and the rules that combine them, belong in a separate field_gradient header. This file only fills the tables and calls into it.

At each depth inside a layer, I form the field's two parts: lead times (w1 + v2) and lead times (w1 − v2). Here lead is scale · e^(iPhi) · e^(i beta a) / w_1, and v2 carries e^(2i beta b). I also form psi at that depth. In TE, |E|^2 = |F|^2. In TM it is gamma|F|^2 + alpha|G|^2, with gamma and alpha built from na, the tangential index, inverseSquareNorm and the admittance. depthFieldGradient writes L values per lane, starting at dE2 + L·at with stride L·P, which matches the j + L(p + P i) layout. It takes the depth's fraction when one is given and 0 otherwise. At the substrate, substrateFieldGradient only needs the tables and e2.

Some edge cases need care. With a fraction, a depth tied to the back of the last layer must stay in that layer rather than move to the substrate, because its derivative with respect to d_L differs. So the substrate branch also requires that no fraction is given. The gradient path is computed only when there is no virtual layer. If dE2 is asked for without E2, the walk still needs e2, so profileOverGrid points a copy of the request at a scratch buffer of P·K doubles. The RunShape work estimate also gains P·L per grid point when dE2 is asked for, so the run sizes its work with the new load included.

Beyond this file, the request needs dE2 and fraction pointers, and the header comment has to state the layout. The vocabulary needs a dE2 name. Whatever parses the call has to pass the fraction through, which probably still needs a look.

Tests should compare dE2 to central finite differences in every d_j. They should cover TE and TM, lossless and absorbing stacks, thick absorbing layers (to check that psi's growth stays harmless), and rescaled sweeps. For the fraction case, the finite difference must move the depth with the layer, including a depth at the back of the last layer. They should also pin the j + L(p + P i) layout, check dE2 requested without E2, and check that E2 is unchanged when dE2 is also asked for.